The desktop path layer only supports POSIX. It assumes "/" as the separator, case-sensitive file names and a 4096-byte path limit. Application's comments say its executable path comes from /proc/self/exe and its folder root is "/". A Windows build therefore has no correct contracts. The header should describe Windows as well: a backslash separator, case-insensitive names, UTF-8 paths and drive roots such as "C:\". The folder queries should name their Windows counterparts. Settings and Application code then get the same guarantees on both systems.

Right now the header fixes kPathSeparator to '/', kFileNamesIgnoreCase to false and kMaxPath to 4096, and its comment says "/" separates paths and names are case-sensitive. Application::Path documents a root of "/" only. ExecutablePath defaults to what /proc/self/exe names. None of this holds on Windows, where the separator is '\\', names ignore case, roots look like "C:\", and there is no /proc.

I make the constants conditional on _WIN32. On Windows the path limit is MAX_PATH UTF-16 units, but the queries deliver paths as UTF-8 text, and one unit can take up to three bytes. So I set kMaxPath to 1024 there, NUL included, and say in the comment that it is MAX_PATH in UTF-8. Callers never branch on the platform themselves. I also declare two helpers. ThisExecutablePath returns "" when the system cannot say, which replaces the hard /proc/self/exe reading. RootLength returns 1 for "/", 3 for "C:\" and 0 for a relative path. That way Application::Path can keep a trailing separator at the root on either system without parsing drive letters in its own code; I still need to check how it strips the separator today. The header now needs <cstddef> for size_t. The folder query comments gain %APPDATA%, the system folder and the user's temp folder.

Tests should pin down that RootLength gives 0, 1 and 3 for the three documented forms. Application::Path at a root should keep the separator. ThisExecutablePath should be non-empty on a normal run. A path longer than kMaxPath should still give error 5. The implementations and Application probably need updating to match.